The test sources don't match the project's formatter settings. Some statements are wrapped in ways the formatter would rewrite, so any later edit picks up unrelated whitespace churn. The tests should be brought into the formatter's layout so future diffs show only real changes.

In the ConnectTranscriptIsTheSameOnARealLine test, the failure message attached to the EXPECT_TRUE that compares the instant and line transcripts is broken across continuation lines. The formatter wants it joined onto the assertion line, with the remaining streamed parts aligned under the first stream operator. Other test files have the same kind of drift: brace-initialiser arguments that should go one per line, case labels that should sit on their own lines before the return, trailing comments that should line up, and an overlong line whose streamed message should wrap. The formatter output should be taken as the reference rather than adjusted by hand.

This is a layout-only change. The mismatch comparison, the size expectation and the message text all stay as they are, so test behaviour does not change. No new test is needed. It is enough that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.